Test and benchmark code keeps several private copies of a random-unitary generator. The circuit tests use one called `random_unitary`, which takes the Q factor without fixing phases, so it is only "Haar-ish". The copies should become a single properly Haar-distributed generator that every test shares.

Right now the circuit test helper defines `random_unitary`. It fills a matrix with complex Gaussians and returns the Householder Q factor as it is. Without rescaling each column by the phase of R's diagonal, the distribution is not exactly Haar. The backend reference header, the Clifford test and two benchmarks each carry their own `haar_unitary`, and these do the phase correction. The copies have drifted apart: some take a seed and some take an engine, and they read R's diagonal in slightly different ways. I plan to move all of them onto one shared `test_support::haar_unitary` that takes an engine, and to re-export it through `circuit_test` with a using-declaration.

In this circuit test file, that means swapping the `random_unitary` using-declaration for `haar_unitary`. It also means updating the call in `random_circuit` and the one in the polarised `ShapeCase`. Both still pass `int(k)` or 4 together with the caller's `std::mt19937`, so the call shape stays the same. The matrices themselves change, because the phase fix alters the output for the same seed. Any test that depends on particular values rather than on unitarity needs a look. The expected error message for a 4x4 polarised matrix on 2 modes depends only on the dimensions, so it is unaffected.